The picture scan's outline smoothing rounds off real corners of a lens, such as the walls of a notch. The smoothing should work on the scan's own outline before the editor gets it, evening out small jitter while leaving sharp corners the picture shows where they are.

Today the header offers SmoothOutline for an outline of its own. It runs plain smoothingPass passes over radii and angles, with no editor state, and leaves outlines of fewer than the minimum point count alone. The scan code in the other file is moving from discarding hits that stand a few pixels inside their neighbours to a corner limit of half a pixel. That needs a standalone smoothing that keeps corners. SmartSmoothShape already does corner-keeping passes, but only on the editor's state. So I am declaring SmartSmoothOutline next to SmoothOutline. It takes the radii, the angles, a pass count and a corner limit given in the radii's own unit.

The implementation reuses smoothingPass with a null host and the corner limit in its options. I am not writing a new filter, so the outline version and the editor's version behave the same way. Edge cases should match SmoothOutline: an outline below MinSmoothPoints stays untouched, and zero or negative passes do nothing because the loop never runs. A test should check three things. A lone point that stands farther out than the limit, with both neighbours on the same side, keeps its place. Small noise below the limit is evened out. A short outline comes back unchanged.